If a timer's OnTimer handler throws, the exception escapes the GLib tick callback. Nothing records it, and it can take down the process. A faulting timer handler should instead be logged as a timer-handling failure, and the timer should keep firing on schedule.

TTimer::Tick takes a copy of the shared alive flag, calls timer->OnTimer directly, and then looks at *alive to decide whether to keep the GLib source. If OnTimer throws, the exception passes through the C dispatch with no catch. That is probably fatal, and the alive and restart checks after the call never run. The main-queue dispatch and the page-message receiver are getting the same treatment: each handler call is wrapped in RunGuarded from the HandlerGuard header, with a lazily built description for the log. Tick should use that shared guard rather than its own try/catch, so the log text stays uniform as "定时器处理失败:…". Because the description is built only on failure, it costs nothing on the normal path.

The handler can still stop or destroy the timer before it throws. Since the guard returns normally, the existing alive and restart checks run as before. A test should make OnTimer throw on every tick and disable the timer on the third. It should then check for exactly three log lines, with the first reading "定时器处理失败:tick 1" and the last "定时器处理失败:tick 3".